When an application has no picture of its own, the app list draws an "app.fill" placeholder symbol tinted in the secondary colour. It looks out of place next to real program icons. Apps without an icon should show the generic program icon instead, so the list looks consistent and the missing icon reads as a normal program.

Right now AppIconView::setIcon stores whatever applicationIcon returns. paintEvent checks whether icon_ is null and, if it is, draws kApplicationPlaceholderSymbol through symbolPixmap in secondaryColor. hasApplicationIcon also relies on icon_ being null. I want to swap the placeholder for genericApplicationIcon from the ProgramIcons toolkit header. If I do that naively, icon_ is never null, and hasApplicationIcon stops meaning what it says. So setIcon records whether the app supplied its own image in a new ownIcon_ flag before it falls back. hasApplicationIcon then returns that flag.

With the fallback settled once in setIcon, paintEvent no longer needs a branch. It always draws icon_.pixmap at the widget's size and device pixel ratio, still clipped to the rounded rect. The header comment changes to match. I also add an icon() accessor so callers and tests can inspect what is drawn. A test should check that a missing or unresolvable icon gives hasApplicationIcon false with a non-null icon(), and that a real icon gives true.